Attention can only be planned today as a standalone schedule with its own inputs. It cannot be appended to an existing parent schedule whose Q, K and V activations already live as A16 row shards spread over tiles, and its per-task outputs cannot be gathered back into row shards of the hidden width. That blocks chaining attention between other row-wise layers. I want attention to compose in both directions and to be covered by checks. The checks should show that it honours the parent's live allocations and row order, and that the whole schedule still lowers to per-tile programs on the card.

Right now this attention check catalogue only covers attention planned on its own: balanced and uneven partitions, short queries against long key/value sequences, and specialization selection. Nothing covers taking a parent schedule that already holds Q, K and V as `rowwise::RowShardPlacement` shards, appending attention to it, and then gathering the task outputs back into A16 row shards. The composed entry points, `append_flash_attention_from_a16_qkv`, its `_in_arenas` variant, and `append_flash_attention_to_a16_row_shards`, are the public surface here. They need regression checks that call them by those names and include `mirel/attention/composed.hpp`.

The shared piece is a parent builder. From the row counts, it builds a single-compute-phase schedule with one `home()`, `LIVE_FOREVER` allocation per shard. Each allocation is sized the way the panel-storage check expects: rows times whole 16-column panels times 32 bytes. If it were sized any smaller, `require_panel_storage` would reject the shard before anything interesting happens. The builder also accepts pre-existing allocations, so tensor ids begin after them. I'll add a config helper with `query_sequence_length` 0 and a fixed data arena. I'll also add a lowering helper that runs `validate_allocations`, `lower_exchanges` and `lower_tile_programs` against the vantor topology and expects one program per tile. Checking that the plan looks right is not enough. It has to pass validation, lower through the exchange topology, and produce one program per tile.

The first check uses uneven shards (6, 6, 5) of 88 columns, so the width is not a multiple of 16, and 17 rows. The plan should come out at 12 tasks, and the query rows should be evenly covered per head. The key blocks are the interesting part. A block of more than 6 rows must straddle shards, so it should be packed by more than one `attention_pack_key_f16` command writing the same key tensor. The gathered output should have 88 columns and tile rows [0, 17) exactly. For that I'll write a small `rows_tiled` helper that sorts by `row_start` and checks there are no gaps and no overlaps.

Batch order is a separate risk. With batch 2 and 24 rows per sequence over six 8-row shards, each query pack's `row_start` metadata must equal batch × 24 plus the task's query row start. Otherwise the flattened rows are being read from the wrong sequence. The gathered shards should also come back in order at 8 × index.

Relocation must not write over live data. I'll cover two cases. In the first, a live shard sits at the bottom of the ordinary arena and a second arena sits higher up. Scores should land at or above `MIREL21_INTERLEAVED_MEMORY_BASE`, and tile 0's query should start past the shard's 8×64×2 bytes. In the second, a resident allocation already occupies the start of interleaved memory outside the given arena. The scores must go past its 4096 bytes.

Finally, the gather has to split large shards across exchange passes. With 1472 tiles, two 24-row shards of 1152 columns, and 16 heads, each destination is bigger than `EXCHANGE_WINDOW_BYTES`. So I expect at least two compute phases containing `attention_unpack_head_f16` after the gather begins, and every exchange-staging allocation must end within the window. All four checks get registered in the catalogue.